The view layer cannot ask for the projection and datum names of an EPSG code. When a code has no names in the tables, it cannot get "EPSG:<code>" texts instead. It also cannot add custom EPSG mappings to the projection data. Callers need these through the same services table that already handles projection/datum-to-EPSG lookups.

Today SGDTServices declares pfnEpsgToProjDatum with only the code and the two text pointers. The projection data's own EpsgToProjDatum therefore always passes false for the fallback to CEPSG::GetProjectionDatum. A code known only by number never yields "EPSG:<code>" texts. The projection side already has AddEPSGMappings, but the table has no slot to reach it. So I add a bEpsgFallback parameter to the existing pointer rather than a second pointer. I also add a bool pfnAddCustomMappings slot, documented as false for a null text or when the mappings cannot be added. I keep the contract that the caller's texts are freed and replaced only on success, and stay untouched on error.

FillGDTServices has to wire up AddEPSGMappings and forward the flag. The view side needs wrappers, QRXgdtEpsgToProjDatumImpl and QRXgdtAddCustomMappings. These reject null arguments, treat a missing service as no mapping, and catch exceptions. Tests should check several things: 4326 maps; 32633 fails without the fallback and leaves "old" in place; 32633 gives "EPSG:32633" with the fallback; null arguments and null mappings are rejected; and the mapping text reaches the service.